INSERT, UPDATE and DELETE statements that carry an OUTPUT clause are rejected today with a "not supported" error. T‑SQL scripts commonly use OUTPUT to return the rows a statement wrote, or to capture them INTO a table or table variable: new identity values, or old and new values side by side. The parser should accept OUTPUT on all three statements, in both its plain form and the INTO target (columns) form. Its items should read `inserted` for INSERT, `deleted` for DELETE, and both for UPDATE, with each old row paired to its new row.

At the point after the column list in INSERT, after the SET list in UPDATE, and after the target in DELETE, the parser checks for the OUTPUT word and calls notSupported. Every script that uses the clause therefore stops there. The syntax tree now has an OutputClause that each of the three statements can hold. The interpreter is getting an execOutput path that runs whenever hasOutput is true. So the parser has to fill that structure, and its shape has to be something the rest of the pipeline already understands.

I will not invent a separate kind of expression node for the output items. Instead I parse them with parseSelectItem, the same way a select list is parsed, and wrap them in an ordinary Select. That Select's FROM names the captured tables kCapturedInserted and kCapturedDeleted under the aliases `inserted` and `deleted`. The binder and emitter then resolve `inserted.col`, `deleted.*` and bare column names as usual, and the executor only has to fill those temp tables while the statement runs. UPDATE needs both sides at once. I make a Join of deleted and inserted with no ON expression and set a sameRows mark, so the emitter pairs the two sides on rowid. This relies on the executor copying old and new rows in the same order, which is something to confirm in InterpretOutput.cpp.

For OUTPUT ... INTO, I build an InsertStmt holding the target name, an optional column list, and the same Select as its source. That reuses all of the insert binding, and OutputClause::query() gives back whichever select is present. A small helper in an anonymous namespace builds the Named TableRef for a captured table. parseOutput consumes OUTPUT itself through expectWord, so callers only peek for it, as they do now. It also needs a declaration in the parser header. DELETE and UPDATE still go on to their optional FROM and WHERE after the clause.

Tests should cover INSERT ... OUTPUT inserted.* returning the new rows, identities included. They should cover DELETE with deleted.col and UPDATE with deleted.x and inserted.x on the same row. They should check that OUTPUT ... INTO a table variable, with and without a column list, inserts the rows and sends nothing to the client. Finally, they should check that a statement without OUTPUT still reports its row count as before.